Simulation in the diagram editor only advances while the view paints. Every block steps inside the drawing pass, blocks ask the view and its frame for the run state and the clock, and blocks that are off screen are drawn into a hidden context just so they keep stepping. The behaviour of a scan cannot be run or tested without a window. I want one scan of the document to be a model operation, fed a snapshot of the Simulation bar state and the clock. Drawing should only show the result, and the timing behaviour must stay exactly as it is today.

Today `DrawDiagram` reads the simulation clock from the child frame and builds the block-number index. It then calls `DrawBlocks`, and that is where the scan really happens. When stopped, each block's `m_stStart`, `m_stStart2` and `m_stPause` are reset and the block is drawn in the stopped colour. When suspended, a block that is not yet paused gets `m_stPause` stamped. When running, function-category blocks have their stamps moved by the length of the pause, or by the clock jump taken from the frame's previous time. Then `DrawSim(this, pBlockDC)` steps and draws the block. A block outside the clip box still gets `DrawSim`, aimed at `m_hiddenDC`. After everything is painted, `RestampBlocks` gives every block that set `m_bRestartStamp` or `m_bRestartStamp2` the frame's live time.

The cause is that blocks take a `CVetlaView*` and reach through it for `GetParentFrame`, `m_simClock`, the document and whether it is a ladder. The whole timer discipline is therefore painting code. So I am replacing the view argument with a small context value built once per paint. It carries whether we simulate, the run and step state, the scan's copy of the clock (`stScan`), the live clock (`stNow`), and the rule for when the clock drives run time. The helpers that read the frame for that rule, like `SimClockDrivesRunTime` and `BarRunsOrSteps`, become reads of the context. Ladder detection moves to the block's document, so `CPowerBusObj` needs to know its document when the view creates it, and `Draw` gets `nullptr` in place of the view.

An alternative the code suggests is to keep stepping inside the paint but pass the context instead of the view. That still ties the scan to clipping and to a hidden device context, so I don't want it. Instead, the scan runs first as `ScanDocument(*m_pDocument, sim)`, and only while simulating. `DrawBlocks` then simply skips blocks outside the inflated visible rectangle. The pause bookkeeping, the stamp shifting by a signed 64-bit span and the deferred restamping leave the view together with `ShiftStamp`, `MsBetween` and `RestampBlocks`. If nothing else uses `m_hiddenDC` and the view's `m_simClock` once this is done, they can probably go too, but that needs a look.

The edge cases all have to carry over unchanged. A clock moved months ahead must still shift stamps by the full span, in steps no larger than an int of milliseconds. A resumed block must move its stamps by exactly the time since its first suspended scan, and only function blocks do this. The stopped state still resets the stamps. Restamped blocks must all get one time taken after the scan, so that every block of the scan measured against the same start. `m_bClockSet` is now cleared only after a scan has used it, where before it was cleared on every paint; the effect of that outside simulation needs a check. Selected blocks and `m_pCurBlock` in edit mode get a context that says "not simulating".

Every block type's `Simulate`, `DrawSim`, `DrawValue`, `ReadInputs` and `IsTimeElapsed` signature changes with this. Their includes swap the editor headers for the context header. The ModBus include path in one file also moves from the controller directory to the protocol directory.

Tests should scan a document with no view at all. They should check that a timer completes after the expected scan time, and that a suspension leaves its remaining time intact. They should check that a large clock jump keeps the remaining time, that stopping resets the stamps, and that restart stamps all share one value. Finally, a block far outside the visible area must advance exactly like one on screen, and drawing by itself must not change any block state.